The error messages that come back when a scenario file cannot be loaded are fixed Russian text. Nothing can translate them, so someone running the program in another language still sees Russian. They should go through the program's normal translation mechanism, as other user-facing messages are starting to do.

ScenarioLink::LoadFile returns three messages through its error out-parameter. One covers a missing file, one covers a read error that carries its own text, and one covers a parse failure that carries the reason from ScenarioScript::Parse. All three are built with QStringLiteral, so the translation tools never extract them. ScenarioLink does not appear to be a QObject, since its constructor takes no parent, so tr() is probably not available. I'll call QCoreApplication::translate with a fixed "ScenarioLink" context, the same pattern the other non-QObject code uses with contexts like "PriceText" and "AddStatistic". That means including QCoreApplication.

The source strings stay exactly as they are, so Russian output does not change. The %1 and %2 placeholders and their .arg order (path then why, or file.error alone) also stay as they are, which keeps translations free to reorder them. The file.error and why texts come from elsewhere, and whether they are translated is a separate question. The translation files probably need regenerating so the new context shows up. A test should check that, with no translator installed, each of the three error texts is unchanged, including the quoted path.